When the computer player trades a share of its provinces' income, a treasury that is already at or near its maximum can overflow or end up over the cap, and the saved game may then fail to load. A trade into a full treasury should leave gold at its cap and produce a game that loads normally.

The extreme-rules test already covers robbery and market purchases pushing gold to the limit A, but not the computer's own trading path, TradeForShare from the home economy code. I set player 0's gold to A with a large stock value, give provinces 0 and 1 some income, make player 0 the current player, and call TradeForShare with very large amounts (1000000) and a 50 share. After the game reloads, gold should still equal A. The problem is probably that TradeForShare adds the proceeds straight to the treasury, so a big trade can go past A, or wrap around if the addition overflows.

I prefer to clamp at the point where the trade credits the treasury, the way the market exchange case already expects, rather than fixing the value on load, which would hide bad state. TradeForShare still needs a look, to confirm how it reaches the treasury and whether it uses a shared add-and-cap helper. The test asserts only that gold stays exactly at A.